The settings fuzzer re-parses the whole Tikora.def declarations file for every input before running the fuzzed text. That repeated parse costs time on each execution and lowers fuzzing throughput. Declarations should be parsed once at startup and each input should begin from a fresh, identical declared state. Base-dir handling and all other behaviour per input must stay the same.

Right now Setup loads Tikora.def into a TStringList, g_declarations. Then every LLVMFuzzerTestOneInput builds a new TDVContext root, sets its base dir to g_scratch or "/nonexistent", and calls LoadFromStrings over all of those lines. So each input pays for a full parse of the definitions before any fuzzed text runs. I want to parse once into a global TDVContext, g_declared, using LoadFromFile with the extra true argument, and copy it into root with Assign at the start of each input. The file comment should say a copy is quicker than re-reading the declarations. I still need to check that Assign makes a deep copy. If the contexts share state, one input's mutations could leak into the next and make results irreproducible.

Order matters. I assign first and set BaseDir afterwards, because Assign probably copies the base dir from g_declared and would overwrite the scratch folder that include() relies on. I set the BaseDir member directly instead of calling SetBaseDir. Whether those two differ, for example in path normalisation, is worth a look. A test should confirm that two runs of the same input behave the same, and that include() still resolves against g_scratch.